The report runtime can only produce whole documents, such as PDF bytes, so an on-screen report viewer has no way to draw a single page. The viewer should paint just the page in sight, at any zoom, without rendering every page to images first.

Today this header offers QtFontMetrics and whole-document output such as RenderPdf, which takes a Document, copies and a collate flag. The page drawing probably happens inside the PDF path, on a painter the runtime sets up itself. The new Qt viewer widget wants to paint one Page on demand in its paint event, at a zoom it picks (whole page, page width, or a percentage). Rasterising pages to images would cost memory and lose sharpness when zooming, so I'm exposing a PaintPage(QPainter&, const Page&) that the viewer calls directly.

The contract is that the painter's coordinates are twips from the page's top-left corner, and the caller scales the painter for its device. That keeps the function free of DPI and zoom handling. A forward declaration of QPainter keeps the header light. The existing PDF code should probably call PaintPage too, so screen and PDF output stay identical. A test should paint a known page onto a QImage at a fixed scale and check that content lands where its twip positions say.